Looking up where a firmware number or a model size sits within a drive family's list is coded separately in several places: the project-file loader, the adopt-connected-drive path, and the flash-file module. Each copy has its own rule for duplicates. Some take the first matching firmware entry, some the last. Some walk the whole list, some ask per family. I want one shared lookup for firmware position and one for model position, with the first-or-last choice made explicit. Then the loader, the adopt path and the flash code cannot drift apart.

The project-file loader has two private helpers. familyFirmwareIndex walks FAMILY_FIRMWARE(family, position) and returns the first or last entry with the code, depending on a bool. familyModelIndex counts a family's models in MODEL_LIST up to the first one with the size. ADOPT_CONNECTED_DRIVE has its own lastFamilyFirmwarePosition, which always keeps the last match because flash firmware is appended at the end of the list. The flash-file module exports FAMILY_FIRMWARE_POSITION, which returns the first match only, and FAMILY_MODEL_POSITION. That makes five implementations of two lookups.

I'll move the firmware lookup next to FAMILY_FIRMWARE and IS_FLASH_FIRMWARE. It gets an explicit first/last enum instead of a bare bool, so call sites read clearly. The default is first, so existing FAMILY_FIRMWARE_POSITION callers keep their behaviour. The model lookup goes beside the other model catalogue functions. Keeping the loader's bool helper is the obvious alternative, but a bool argument at a call site says nothing about which match it picks. The loader keeps its rule: first match when the code is 0, last otherwise. The adopt path asks for last.

The new body iterates FAMILY_FIRMWARE rather than filtering FIRMWARE_LIST. I still need to confirm that FAMILY_FIRMWARE returns null past the family's last entry, so the loop ends. The declarations move between headers, so any other caller of the two functions needs its includes checked. Tests should cover duplicate codes (first vs last), a code that is absent (-1), and a model position that counts only the family's own models.